The command-line tool can fetch pages but offers no way to run a site converter, such as the Youku playlist one, outside the full application. I want a `convert <converter> <url>` command that accepts `--root` before or after its arguments. It should print the converter's result, the emulated path of any page it writes, and each feedback event it raises, such as the wait dialog opening and closing. An unknown converter name should exit with status 2. This lets converter behaviour be checked and scripted against fixtures.

Today the tool's tests cover `fetch` only, so converters run solely inside the full program. A failing conversion there shows up only as a missing page or a stuck dialog. I am giving the tool a `convert` command whose output is line-oriented and stable enough to assert on. The first line is `result: true` or `result: false`. It is followed by `written:` with the emulated path of the produced page, then one `feedback:` line per event in the order the events fire.

The test runs against the fixture site and a temporary root with no image. For a known playlist id it checks the result line and that the written path starts with the emulated temp directory. The generated file name must be exactly 37 characters, and the file, read back through the host path under `Quillora/Temp/`, must contain `vCollImg`. That proves a real page was written and not just a path printed. The wait dialog's show line is pinned, including owner 0xb0 and value 1, and so is its close line.

For the failure case I use id 404, where the output must start with `result: false` and contain no `written:` line. That run also passes `--root` first, to check that option order does not matter. An unknown converter must exit with 2 and not fall through. Running the converter this way probably exercises ReplaceAll on page text as well, which is likely why its loop is now capped so that a replacement which re-forms the pattern cannot hang the command.